The presentation test builds its own loop over slides and shapes to pull out email addresses. That walk lives only in the test, so it could drift from what the real by-file harvest does. The test should check the walk the product actually uses over an already-read presentation. The result must be the same addresses in the same order.

Right now the test helper `addresses` loops over `content.slides` and each slide's shapes itself. For every shape with `hasTextFrame` set and non-empty `text`, it calls `HarvestEmailsFromText` with a `SeenEmails` set and callbacks that collect the addresses. That filter and ordering is a private copy of the rule. If `DoItByFile` ever walks shapes differently, the test would keep passing against its own copy and miss the difference. I'd rather have one exported function that does this walk over a `PresentationContent`, declared in the harvest header. That header now pulls in `PresentationContent.h`, and the test calls the function directly.

The walk keeps the same condition: skip shapes with no text frame or empty text, and go slide by slide in order. The `SeenEmails` dedup stays the caller's job, so repeats across shapes are still dropped. The test's include changes from `EmailExtraction.h` to `Harvest.h`. The header comment promises the same addresses in the same order as `DoItByFile`. I should still check whether `DoItByFile` itself routes through the new function. Otherwise that promise rests only on the two matching by hand. The test should pin down that order, with duplicates dropped, for the sample decks.